The unsteady solver spends much of each step inside the section table's lookups: width, area and pressure, the combined elements, depth from area, and conveyance. They are called for every cell and face, many times per step. Each call still divides by the table step, recomputes the interval's width slope from two table entries, and for a rectangle takes a library cube root and divides by Manning's n. I want these lookups cheaper, with results that agree with today's to round-off, so that long unsteady runs finish sooner without any change in answers a user could notice.

Today `locate` turns a depth into an interval index by computing `h / step`. Each caller then works out the interval's width slope as `(b_[k + 1] - b_[k]) / step_`, guarded by `k + 1 < b_.size()` so that past the last level the slope is zero. `width` interpolates with `* d / step_`, and conveyance inside the table does the same on `K_`. For a rectangle, `conveyance` computes `A / (b + 2 * h)` twice, passes its square to `std::cbrt` and divides by `rectangleN_`. These functions sit under every flux and source evaluation, so each divide and each `cbrt` is paid over and over. Every one of those quantities is fixed once the table is built.

The plan is to move that work into construction. `integrate()` already computes each interval's slope `s` while it accumulates `A_` and `I1_`, so it can store it in a new `rise_` vector the same length as `b_`. The last entry stays zero, so indexing `rise_[k]` with `k` at the last level gives exactly the zero the guard produced before. That lets `areaPressure`, `elements` and `depthIn` drop the conditional. `elements` still needs the `inside` test for `b`, because the width above the table is `b_.back()`, not an extrapolation. `integrate()` also sets `perStep_ = 1 / step_`, and `locate` gains a `perStep` argument so it multiplies instead of divides. `rectangle()` sets `perN_` beside `rectangleN_`, as `1 / n` or zero. Both defaults, 1 and 0, match the defaults of `step_` and `rectangleN_`, so a default-built table stays consistent. I still need to check that nothing changes `step_` or `b_` without going back through `integrate()`, and that no other factory sets `rectangleN_` without also setting `perN_`.

For the cube root I considered `std::pow(x, 1.0 / 3)`, but it is no cheaper and is less accurate. Instead I use a bit-level first guess: divide the integer image by three and add a magic bias. Three Halley iterations follow, each cubing the relative error, which brings the result to round-off of `cbrt`. Because the guess depends on the exponent bits, I restrict it to `x` between 1e-300 and 1e300 and hand anything else to `std::cbrt`. That covers zero, subnormals, infinities and NaN. The argument is `R * R`, and for a vanishingly shallow rectangle that can fall below the bound, so the fallback matters. Zero depth never reaches this point anyway, because `h > 0` is checked first.

Multiplying by a reciprocal is not bit-identical to dividing. `h * perStep_` can land an ulp to either side of an integer where `h / step_` would not. Then `k` may differ by one at an exact level, and `d` may come out as a hair below zero or a hair above `step_`. Since the interpolation within an interval is continuous across levels, the value changes only at round-off. Results elsewhere shift by an ulp or so as well, which I accept.

In the same pass the solver swaps the divisions by `dx_` in its flux differences, and by `sr - sl`, for reciprocals. Its normal-depth search moves from bisection to a bracketed false position that starts from the last depth it found. Both belong to the same effort but live in the other file.

Tests should compare `cubeRoot` against `std::cbrt` to within a few ulps across many decades and at the fallback edges. They should also check that `width`, `area`, `pressure`, `elements`, `depthIn` and `conveyance` agree with directly computed values to about 1e-14 relative. That includes depths exactly on levels, depths past the last level, and very shallow rectangles.